When a send limit (SMSCSendLimit) holds an SMPP message back and the link drops or the service is asked to stop during that wait, the message is still handed to the submit path. It then fails on a dead link and gets a retry or failure recorded, even though it was never really tried. A message held back like this should stay in the queue exactly as it was. Separately, a very large SMPPThrottleErrorDelay overflows and can produce a much shorter, wrong pause. The pause should stay long and predictable.

Today SmppSession::SubmitOne normalises the recipient and builds the extra parameters. It then calls PollWhile until core::IntervalGate lets the message through under s_.send_interval_ms, and then builds and sends the SubmitRequest no matter what happened during the wait. PollWhile probably returns early when the link fails or a stop is requested, since it is the general wait helper. So after it returns, s_.link_error may be set or core::StopRequested() may be true, and we still go on to submit. The driver fails that submit, and Submit and SubmitWdp treat the resulting code like any real SMSC answer: retry bookkeeping, error text, possibly a permanent failure. That charges the message for something that was never tried.

The fix is to check s_.link_error and core::StopRequested() right after the pacing wait, and to report "no submit was made" as its own outcome. I don't want to reuse an int32_t sentinel. The results are SMPP status codes, and the failure rules already give -1, -2 and -3 their own meaning as library codes, so any magic value risks a clash with the failure classification. I'll make SubmitOne return std::optional<int32_t>, with nullopt meaning "not attempted". The header declaration needs the same signature and a comment saying when nullopt comes back. Both callers, Submit and SubmitWdp, return false at once on nullopt, before RecordSuccess or any failure recording. That way the file is left as it was.

I still need to check what returning false does to the claim on m->lock, and in SubmitWdp to the other segments claimed into others. The earlier failure path there calls m->lock.Release(false). I need to confirm that the caller or the destructors release those claims without rewriting the files, so the segments stay queued intact. The early return must also not skip anything the scan pass depends on beyond "not sent". The outer loop in Run then probably sees link_error or the stop and disconnects.

The second problem is in ThrottlePause. The value of SMPPThrottleErrorDelay is parsed into a uint32_t, and seconds * 1000 is computed in 32 bits, so anything above about 4.29 million seconds wraps to a small or arbitrary pause. Also, TickElapsed over uint32_t ticks can never go past UINT32_MAX, and a target near that edge is unreliable because of wrap-around. I'll hold the seconds in uint64_t, do the multiplication in 64 bits, and cap the pause with std::min at UINT32_MAX / 2 milliseconds. Elapsed values below that stay meaningful under tick wrap. A value of 0 still returns at once, and an empty value still means 5 seconds. That needs algorithm and optional includes.

While I'm here I'll apply the formatter's layout to the nearby code (the split if/else bodies, long initialisers, the bind_type ternary alignment). The same goes for the few other files the formatter touches, without changing their behaviour.

Tests should pin down two things. First, with a send interval set, if the link error is raised or a stop is requested while the gate is holding a message, the driver records no submit for it. The queue file must also stay byte for byte unchanged, with no [ErrorDetail] RetryCount added and no error copy or receipt written. This should hold for the WDP adaptation path too, with all segment files still present. Second, a huge SMPPThrottleErrorDelay must give the capped long pause rather than a wrapped short one, ideally checked through a fake tick source rather than real time.